The XInput window applies every batch of display changes as soon as the window thread gets to it, so a fast pad can cost a batch, and a full repaint of the pad pictures, many times within one screen frame. The main window's display has its own separate spacing logic for the same problem. Both windows should apply at most one batch per screen frame, with the same behaviour. No batch may run after a window is gone. The XInput window should also repaint only the parts that changed, because the texts over its pictures change often.

Today CXBoxDlg::scheduleApply posts a queued invokeMethod call to applyPendingChanges for every notification from its CoalescingView. A pad that reports quickly therefore drives one apply per wake-up. paintEvent then fills the whole rect with the connected picture and draws the whole state picture again each time. QtDisplay solves a similar problem privately: a WakeTarget with a mutex, a QPointer receiver and a back pointer, wake/onWake, lastApplyMs_, applyScheduled_ and minimumIntervalMs_. That is an interval between batches, not alignment to frames, and none of it can be reused.

I want one small class for this that both windows own. It takes a receiver QObject, the apply callback and the frame length in ms. wake() can be called from any thread. The first batch in a frame is applied at once, and any later wake in the same frame waits until the frame ends. noteApplied() lets a batch applied directly, such as CXBoxDlg::applyPendingChanges called by a test or by the pacer itself, count as that frame's batch. A frame length of 0 keeps the old behaviour of applying as soon as possible. QtDisplay then drops its wake machinery and holds the pacer instead. OpenXInputWindow passes ScreenFrameMs() to the dialog. paintEvent only erases and draws the areas in event->region(), scaling the source rect by the pixmap's devicePixelRatio.

The test should pin these rules against timing::VirtualClock rather than real time. The first wake is applied immediately. A second wake in the same frame is not applied no matter how often events are processed, and only runs once the clock reaches the frame's end (at 16 on the clock there, not 16 ms after the first apply). After noteApplied, a wake in that frame is deferred to the next frame. Once the pacer is destroyed, neither queued wakes nor scheduled ones may call the callback, since that callback captures the dead window.